The settings dialog and the device detection widget each carry their own code for filling the microphone, loudspeaker and camera lists, picking the stored device and reading back the chosen device's id. The two copies already differ in small ways, such as where signals are held back and how an empty list is handled, and they are bound to drift further. Both screens should fill and read device lists in exactly the same way, so that a pupil's stored choice behaves identically wherever it is shown.

Right now `SetttingDialog::fillDeviceList` blocks the combo box's signals, clears it and adds each device's name with its id as item data. It selects the entry whose id equals a non-empty `storedId`, defaulting to index 0. On an empty list it skips `setCurrentIndex` and returns `chosenId`; otherwise it returns the id through `deviceIdAt`. `refreshDevices` reads the three stored ids straight from `UserDataUtil`. The detection widget has its own anonymous-namespace `fillDeviceList`, `chosenId` and `storedDevice`, doing the same job with index -1 for an empty list and with the `QSignalBlocker`s placed in the caller. Both rely on item data, so two devices with the same name stay separate choices. Keeping this logic twice is the real problem.

I want one shared header with three free functions: one that fills a list from devices and a stored id, one that returns the chosen entry's id (empty when nothing is current), and one that reads a stored id by key. The signal blocking moves into the shared fill function, because both callers need it and leaving it to the call site is how the copies came apart. The detection widget then drops its blockers. The dialog keeps its own static `fillDeviceList` only as a thin wrapper, since it also sets the status icon and must hand back `chosenId` unchanged when the list is empty. `deviceIdAt` goes away, along with its declaration in the header.

A test should check four things. A stored id that is present becomes current. A missing or empty stored id selects the first device. An empty list yields no current entry and leaves the dialog's previous choice in place. Two devices sharing a name keep distinct ids. It should also confirm that refilling emits no change signals to the choice slots.